The command-line tool accepts `sheet`, `test-print X Y A B` and `calibrate X Y A B`, but only answers that they are not available in this version. Without them, a printer can be calibrated only by clicking through the measurement and adjustment dialogs.

Each command should do what its dialog button does:
- `sheet` prints the measurement sheet.
- `test-print` prints the corrected test sheet and keeps nothing.
- `calibrate` derives the corrections, saves them to the settings file and lists the eight values.

Measured lengths that get replaced should be reported. When the file printer fails to write its output, every printing command, `print` included, should report it and exit with status 1.

Today `RunCommand` handles `print`, `check` and `show`. Any other command falls through to "is not available in this version" and exit 2, even though the parser already treats `sheet`, `test-print` and `calibrate` as commands. `RunPrint` opens the trace inline, calls `SelectDevice` for its side effect only, and returns 0 once `PrintDeclaration` finds the data file. It never asks whether the file printer actually wrote anything, so a run with `-o` into an unwritable place looks like success.

Two new commands will open a trace and pick a device the way `RunPrint` does, so I'll share that code.
- I'll pull the trace opening into `OpenTrace`. It reports the failure itself and returns false.
- `SelectDevice` will return the `FileDevice` it creates, or null for a queue or the default printer.
- With that pointer, `OutputStatus` can check `LastDocumentWritten` and print "cannot write" with the output path. A spooler's answer stays unexamined; only the file printer can tell us it failed.
- `show`'s eight-line listing moves into `PrintValues`, because `calibrate` ends with the same list.
- The settings-path choice becomes `SettingsPath`, because `calibrate` must save to the same file it loaded.

`sheet` just prints the measurement sheet from `MeasureState`. `test-print` queries the printer, accepts the four lengths into a fresh adjustment, derives corrections with 100 as the last argument, and prints the test sheet. Nothing is saved, since the dialog only feeds its correction state.

`calibrate` loads the settings, selects a device because the query needs a printer, and derives with 10. I'm assuming 100 and 10 are what the respective dialog buttons pass; I still need to confirm that against the dialog. Then `calibrate` repeats what the adjustment dialog's OK does with the values handed to it:
- The scales go through `TrackBarPosition`, are clamped to the bar's 0..40 range, and become `(position - 20) * 0.5`.
- The offsets pass through text, via `FloatToStr` then `StrToFloatDef0`, the way the edit boxes hold them.
- Offsets outside ±20 mm are rejected with the dialog's own Japanese messages and exit 1, before anything is written.

Simply storing the derived numbers directly would be simpler. It would quietly differ from what a user clicking through gets, and matching the GUI is the point.

The dialog's `AcceptLengths` shows a replaced length in its edit box; a terminal user sees nothing of that. So I'll compare each shown string with what was typed. On a difference, the message to stderr names the letter, the typed text, and the rule's `Low` to `High` range in mm. It then says which value was used, and the command carries on, as the dialog does.

Edge cases:
- Reading `Arguments[0..3]` relies on the parser having enforced four positional arguments, through the new `ArgumentCount`. I'll make sure the usage path runs before dispatch.
- `calibrate` prints nothing and opens no trace.
- Unlike the window, a failed `SaveSettingsTo` must surface as exit 1 with the path.
- The fallback message becomes "unknown command", since nothing is unimplemented any more.

Tests should pin down these points:
- Wrong argument counts and bad `--printer-error` values give exit 2 with the usage text, and create no settings file.
- `calibrate` writes the settings and lists exactly the eight values.
- An out-of-range offset exits 1 and leaves the settings file untouched.
- `test-print` leaves no settings behind.
- An out-of-range length produces the replacement message.
- An output path that cannot be written makes `print`, `sheet` and `test-print` exit 1 with "cannot write".